The browsing test in the main window tests has misleading leftovers. A row comment hints at a "kiwi" start that doesn't exist, and a stray typing step runs before the "nothing shown" check. The test should state its setup plainly and check exactly the described case.

In BrowsingShowsTheMatchOrTheFollowingEntry, the Row struct's comment on the shown field says "after starting from 'kiwi' shown... see below". Nothing below uses such a start, and the line right after the struct already says each row starts with 'apple' shown, so the comment only confuses. After the loop, the code calls Type("a") and then calls window->ShowWord(-1), so that first typing does nothing the later assertion depends on. The trailing comment reads as if that step checks something, but it checks nothing.

I'll drop the stale part of the field comment and turn the stray Type call into a plain comment on the real case: with nothing shown, typing "aa", a text whose insertion position is 0, leaves ShownIndex() at -1. Removing the extra Type also keeps it from changing state before ShowWord(-1) in ways that are hard to follow. The remaining assertions stay as they are. The test should still pin down that ShownIndex() is -1 after that input.